The small widgets (QelLabel, WheelCnt, Vu_Meter) expose their state as public fields. Any caller can write a wheel position without updating its frame or repainting, and MainComp has to do that bookkeeping by hand. These widgets should keep their own state consistent, with callers going through accessors.

Right now callers reach straight into widget fields. MIDI_Setup, PrgSelClass and the label styling helper assign fontName, fontSize, textColour, justification, backgroundMode, fillColour and outlineColour on QelLabel. The test sheet sets drawWidth and drawHeight on WheelCnt and level on Vu_Meter. MainComp carries a moveWheelQuietly helper that clamps to minimum and maximum, recomputes frame as position * 34 / 127 and repaints. That rule belongs inside the wheel, and any caller that forgets a step leaves it drawn wrong. So I'm making the fields private and giving the widgets setters and getters. WheelCnt gets a showPosition that moves the wheel without a change message, setDrawSize, and position() and frame() getters. Vu_Meter gets setLevel and level(). QelLabel gets setters and a caption() getter.

Every use has to follow. This test reads captionLabel()->caption as a field, so it becomes caption(). The wheel and meter tests switch to the accessors too, and MainComp reads modWheel->position() and pitchWheel->position(). The tests should still pin down that the resting pitch wheel shows frame 17, that frame follows position after a release, and that the meter decays in steps of 8 to zero. A hover caption equal to GetCapDescription should still clear to empty.